The window tests can see how often the jumpers were shown for the list's selection. They cannot see how many pin mark fills were actually written. A test should be able to confirm that each showing of the jumpers writes every pin exactly once, with no writes skipped and none duplicated.

The window header already has a showJumpersRuns() counter and a lastShowResult(). Those say that the jumpers were shown, but not what the showing did to the pins. Every pin recolouring goes through OrvexWindow::setPinFill, which asks the board to set the fill and repaints the returned box. So the simplest and most exact place to count is the entry to setPinFill. I will add an int m_pinFillsWritten member, set to zero, and increment it there before the board call. That way a name the board doesn't match still counts as a write attempt. I will expose it through a const pinFillsWritten() getter placed next to showJumpersRuns().

A single showing writes 34 fills, one per pin. The tests should pin down 34 after start-up. After each further choice the count should grow to 2 × 34, 5 × 34 and so on, in step with showJumpersRuns(). That catches both a missed pin and a pin written twice.